When saving a position in the offer/invoice editor fails, the database change is rolled back, but a newly created position stays behind in memory. It is still in the document's position list and under its parent, and the controller may already treat it as the position being edited. Payments in the payment dialog have the same flaw. Now that the editor can be opened from the customer's "Angebote && Rechnungen" tab, a failed save must leave the document exactly as it was before. Editing a document should go through one consistent save path rather than each dialog handling it differently.

Right now the position controller has its own `inTransaction` helper. It calls `BeginTrans` on the document's database handler, runs the lambda, commits, and on any exception calls `RollbackTrans` and rethrows. The payment controller has an identical copy. `accept()` puts everything inside that lambda: it creates the position with `m_doc->NewPosition(m_parent)` when `m_position` is null, sets the fields, runs `RecalcAndStore`, `m_doc->Recalc` and `m_doc->Store`, and finally assigns `m_position = p`. `deletePosition` uses the same helper around `Remove`, the parent's recalc and `RenumberAfterDelete`.

The problem is that a rollback only undoes the database. `NewPosition` has already linked the new bean into the document's `AngebotRechnungPositionList()` and, when there is a parent, into the parent's `ChildList()`. None of that is undone. `m_position = p` is the last statement in the lambda, before the commit. If the commit itself throws, the controller keeps a pointer to a position that was never stored, and the next accept would edit it as if it existed. Failures can happen partway through, for example while storing or recalculating. `number()` parses through `ParseAmount`, which may throw as well.

I plan to replace both local helpers with one shared document-level helper, `runDocumentAction`, in a new header under the documents UI code. Position and payment editing then commit or fail the same way, and the helper takes the document rather than a raw handler. That header still needs checking for exactly what it restores on failure, beyond the transaction itself. It probably handles the document's own state, but not beans the caller created just before the call. So I move the creation of the new position out of the action. I remember whether it is new, run the field updates and stores inside the action, and catch at the call site. If the position is new, I remove it from the document's list, remove it from `m_parent`'s child list when there is a parent, free it through `TEntityBeanGlobalList`, and rethrow. `m_position` is assigned only after the action succeeds. The settings defaults for unit, VAT and gross stay after that point, so a failed save does not touch them either.

I considered keeping creation inside the lambda and cleaning up from a captured pointer. But the catch block needs to know both the bean and whether this call created it. Creating it up front makes that explicit, and an existing position is never removed by mistake. For an existing position, whatever in-memory field changes survive a failure depend on what the shared helper restores. That needs a look rather than being assumed.

The payment controller gets the same treatment. It creates a new `TEBRechnungsZahlung` before the action, adds it to the invoice before the action runs, and on failure removes it from `RechnungsZahlungList()` and frees it. Its `remove()` uses the shared helper too. The offer/invoice tab now enables "Neue Rechnung" and "Rechnung duplizieren" when an editor is supplied, so these failure paths become reachable from the normal UI. The journey test expectations change to match, with both buttons now enabled.

A test should force a failure during `accept()` for a new position, both top-level and under a parent. It should check that the exception propagates, that the document's position list and the parent's child list no longer contain the bean, and that `m_position` is still null afterwards. A follow-up successful accept should then create exactly one position. The payment dialog needs the equivalent checks: no leftover payment in the invoice's list after a failed apply, and a clean reload on the next attempt.